Error messages for invalid dates and RFC 3339 timestamps quote the whole offending input. An arbitrarily long bad value yields an equally huge message. Such messages should quote only a bounded beginning of the text and say how much was left out, consistent with the other parse errors.

Today date_error and timestamp_error build their message with quoted(text), so the entire input string ends up in the error text whatever its length. The same pattern appears in the money, ISO duration, JSON string and OpenProject status-body messages. A shared helper, quoted_beginning, is being introduced for all of them. It quotes at most kMaxQuotedBytes, cuts where a UTF-8 character starts, and appends a note like " and N more bytes left out". Here I only swap quoted for quoted_beginning in both error builders. The reason text after the quote stays as it is.

I use the helper rather than truncating locally, so the limit and the wording of the note stay the same across modules. Short inputs produce exactly the old message, since quoted_beginning then equals quoted with no note. The helper's own tests pin the cutting and counting. A test here could probably check that an over-long invalid date yields the note and a bounded quote.